The passive port range hands out ports in strict order: after port N, the next PASV always listens on N+1. Anyone who has just been given a port therefore knows which port the next client's PASV will open. A second client on the same address as the victim can connect there first and take over that client's data connection. Passive ports should instead be chosen so that earlier ports reveal nothing about the next one. They must still stay inside the configured range, and every member must still be callable from any thread.

Today `CPassiveMode::NextPort` takes `mutex_`, adds one to `state_.lastPort` as a 16-bit value, and falls back to `portBegin` when the result is above `portEnd` or below `portBegin`. After construction the cursor counts as 41000, so the default range starts at 41001. Copies carry the cursor, and load or assignment restarts it. The sequence is fully determined by the ports already handed out, and that is the whole problem. Any client can read off the next port from its own previous one.

Randomising the starting point or the step would still leave a pattern that can be learned. What I want is an independent uniform draw from the range on every call. `arc4random_uniform` fits well. It is in the C library, seeded from the kernel, unbiased over its bound, and callable from any thread without our lock. That lets me drop the cursor completely. `State` loses `lastPort`, and `NextPort` only needs a copy of the settings from `Snapshot()`, so the lock is held just long enough to read them. I will include `<stdlib.h>` for the generator and `<algorithm>` for `std::min`.

The bounds need care. With `last = min(portEnd, 0xFFFF)`, a configured end above 65535 is cut to the top real port. The old code never returned anything above 65535 either, because the value was 16-bit. When `portBegin >= last`, the range has at most one port, or it is inverted. In that case I return `portBegin`, which matches what the old code did for a single port and for `portEnd < portBegin`. Otherwise I return `portBegin + arc4random_uniform(last - portBegin + 1)`. That includes both ends and cannot overflow, because `last` is at most 0xFFFF.

Random choice can repeat a port that is still bound. Sequential ordering rarely did that, so the caller has to bind the port and draw again when it is taken. The header comment will say so, but the caller still needs a look to confirm that it retries and does not give up on the first failure. The header's other comments also describe the cursor: the class summary ("handed out one after the other"), the thread-safety note about restarting the sequence, the copy constructor's "port cursor", and the `NextPort` contract with its 41001 start. All of these need rewriting. The copy constructor and assignment probably copy `lastPort` today and need checking once the field is gone.

The existing tests assert exact sequences, copy-carries-cursor behaviour and an even 400-per-port split across threads, so they have to be replaced. One test should draw thousands of ports from several ranges and check that each one falls within the bounds. The cases are the default range, a three-port range, 65534–65535, an end past 65535 (clamped to 65535), a single port, and an inverted range giving `portBegin`. For the small ranges, every port should actually appear.

A second test should pin down unpredictability in terms that will not flake. In the default range of 1,001 ports, a run of 200 draws should have fewer than 10 successor pairs and more than 150 distinct ports, and two freshly built objects should produce different runs. A third test has four threads draw from a range while the main thread reassigns the item repeatedly, and checks that no port ever lands outside the range.